The help test pins the number of controls that answer a right click with help text to a hard-coded 67, with a comment breaking it down by panel. Every time a control gains or loses help text, someone has to recount by hand. The test should follow the control table on its own.

Right now EveryControlWithATextAnswersTheRightClickWithIt compares ControlsWithHelp().size() against the literal 67. The trailing comment splits that into main panel, parameter pages, calibration, recorder and connection. The control table is being reworked: the help setter loses its wraps argument, and rows gain new flags. A fixed count goes stale the moment anyone adds or drops a help text, and then it tells us nothing about whether help is wired up.

The count that actually matters is how many ControlTable rows carry a non-null helpText. So I'll include model/controltable.h and <algorithm>, count those rows with std::count_if, and cast the result to std::size_t for the comparison. The test then checks only that ControlsWithHelp has as many controls as there are rows with text. The loop below still checks that a right click actually shows each text, which keeps content coverage. The trade-off is that the test no longer catches a row that loses its text by accident. That's acceptable, because the table itself is the source of truth.